Opening a RELION CtfFind job folder as a fit catalogue goes wrong. The folder also holds other STAR files, such as job.star with the job's settings and particle tables with their own per-particle defocus, and these either stop the folder from opening or get read as fits. A folder should read only STAR files of micrographs' fits and quietly pass over the rest.

Today openFolder reads the head of each file and asks fitTableFormatOf for its format. Any file with a format goes straight to readFitTable. A STAR file like job.star therefore probably makes readFitTable throw, which ends the whole folder opening. A particles STAR file carries _rlnMicrographName and _rlnDefocusU, so it is probably accepted and its per-particle defocus is mixed in with the micrographs' fits. Catching readFitTable's errors would not fix this. It would hide real faults in actual fit tables, and it would still let particles through. So I check the labels in the head that has already been read. A STAR file is kept only if it has _rlnMicrographName and _rlnDefocusU and lacks _rlnImageName, which marks particles. One limit remains: labels past the first 65536 bytes are not seen. Opening a single file directly is not affected.

For the tests, folderMatchesFitsWithMicrographs gains a job.star and a particles.star, and the matched rows must stay the same. In malformedFileNamesFileAndLine, the STAR case whose message says "not a STAR file of fits" is now skipped in a folder. The folder then reports "no micrographs", the same as for notes.txt.